The view test that starts a new game after pausing fails to pick "New game" reliably in the pause/game-over message box. Pressing the N key depends on the mnemonic being resolved by the platform and style. The test should choose the "New game" option deterministically on every platform so the restart path is actually exercised.

In new_game_and_restart_level, after pressing P the test waits for a QMessageBox through wd::testing::when_shown and sends an N key click to the box. That only works if the box turns the keystroke into activation of the button whose label carries the "&New game" mnemonic. Mnemonic handling differs by platform and style, and on some (macOS, for example) it is probably off by default. When the key is ignored, nothing is chosen, so the later checks that score and level_number return to 0 after Ctrl+N test the wrong thing or hang.

Instead I go over box->buttons() and call click() on the QAbstractButton whose text() is exactly "&New game". That skips keyboard handling entirely. The match is on the literal label including the ampersand, so it has to stay in step with the text the message box code gives that button, which I should check. If no button matches, nothing is clicked, and the assertions that follow will show it. I also need to include QAbstractButton.